The same ASCII lowercase fold is written out again and again across the codebase: table and column name matching in the map comparison, SQLite name keys, ADO connection-string parsing, and file-extension checks. Each copy has its own name and spells the arithmetic a little differently. That invites drift. One shared fold is wanted so every caller lowers case identically and a later fix lands everywhere at once.

In this file a local Folded helper lowers 'A'..'Z' by adding 32. ReadTable uses it to order column names, and CompareMaps uses it to key tables by folded name. Elsewhere DefaultTranslation has an AsciiLower, MapFileNames has a LowerAscii, NameKey folds in place, and AdoDataSource and FormatOfName each fold with their own inline loops. All of them touch only ASCII capitals. The lowering is the same everywhere, but nothing ties the copies together. I'll put one AsciiLower in util/AsciiCase.h, delete the local copies and call it. DefaultTranslation already uses that name, so its callers keep working once the header is included.

Folding only 'A'..'Z' is deliberate. Unlike std::tolower it ignores locale and leaves non-ASCII bytes untouched, which matches how SQLite compares names. I need to keep exactly that behaviour. Here the folded names still set column order and table identity, so tests should check that mixed-case table names pair up and columns sort the same as before. They should also check that bytes above 0x7F pass through unchanged.